When correcting a draw fails to write its record to the draw archive, the caller learns only that writing failed. It cannot tell why, for example a full disk, a read-only folder or a missing permission. The correction path should report the cause so the notice can explain it, the same way other writes in the program do.

Today archiviaCorrezione validates the corrected numbers and then returns ErroreScrittura whenever archivio.scrivi fails. The cause of that failure is dropped. Elsewhere the program is moving to a shared EsitoScrittura from core/CausaErrore.h, which carries the failing file and its cause. avvisoErroreScrittura now takes one, and the rebuild and update results hold one too. In the correction path the write result already exists but only its truth value is used. So I add an optional EsitoScrittura pointer after motivo, defaulting to nullptr, the same pattern motivo uses. I fill it from the scrivi result and keep the returned EsitoCorrezione enum unchanged. This keeps existing callers compiling, which matters more here than replacing the enum with a richer type. The header needs the CausaErrore include.

I fill the pointer only once the write has been attempted. On the NonValida and out-of-range paths it stays untouched, so callers should read it only after ErroreScrittura. I still need to check the UI caller so it passes the pointer into avvisoErroreScrittura. A test should pin down that a failed write returns ErroreScrittura and fills the pointer with the cause, and that a successful write returns Archiviata.